Today an evidence package of a card's swipes can only be made from the window, and nothing checks a package after the fact. Investigators want to do both from the command line, with no display, so a scheduled job or a remote shell can use them. The first job packs a card's swipes for a day, optionally just one swipe at a given time and optionally each day file whole, into a .zip and then exits. The second checks a package against its hashes. It says 完整 and exits 0 when every file matches, names each changed, missing or added file and exits 1, and exits 2 when the file is not an evidence package.

The parser in parseCommandLine knows Run, Report, Help, Version and Error. Report is the only kind that writes a file and exits, and main sends it to an offscreen path before any window exists. --time is accepted only with --present, and its error says so. The check that a PARAMETER_FILE is given fires only for queries or for Kind::Report. None of this has room for a package writer or a checker, so I need two new kinds: Evidence for writing a package and Verify for checking one. Both need options the parser does not declare yet: --evidence FILE, --with-day-files and --verify FILE.

Verify is the odd one. Checking a package needs nothing from the site: no parameter file, no card, no mappings. So I handle it as soon as parsing succeeds and before the loop that rejects repeated single-value options. I set the kind, store the path in result.evidence.package and return. That way `--verify x.zip` works with no other arguments. It also means any other options given with --verify are silently ignored. That is an acceptable trade for a command that only reads a zip. On the main side it gets its own early path, verifiedPackage, which runs before the offscreen report path because it needs no display or fonts. The exit code comes from verifyExitStatus.

Evidence shares the offscreen path with Report, so it becomes a sibling of it. I add evidence to the list of options that must appear at most once. --time now serves two purposes: the moment for --present, or the one swipe for --evidence. The condition widens to accept either, and the message becomes "--time needs --present or --evidence". The hh:mm:ss validation through strictTime stays as is. Because that check runs before the evidence block, a bad time is rejected there for evidence too. The evidence block then copies the raw time text into result.evidence.time, so the package does not depend on report.time. --with-day-files without --evidence fails instead of being ignored, matching how --present requires --report.

I put the rest of the validation in a small helper, readEvidenceOptions, in the same style as readMapping: it returns an optional error line. It rejects a package name that does not end in .zip, case-insensitively, and it rejects --evidence without --card, since a package is always one card's swipes. It sets package before it checks, so the path is recorded either way. --date is optional and defaults to today in the help text. The actual day handling lives in the command, which I still need to read through.

The PARAMETER_FILE requirement changes from "queries or Report" to "any kind other than Run". Evidence then needs a parameter file as Report does. Verify returns long before this point, and Help, Version and Error also return earlier, I believe, so the broader test only adds Evidence in practice. I'll double-check that no Error result reaches this line. The message still lists only --date, --card, --direction and --report. I leave it alone, since --evidence already requires --card. The help text gains entries for all four options and states the 0, 1 and 2 exit codes.

Elsewhere, CommandLine gains an EvidenceOptions member and the two enum values, and main's switch lists both as already handled. Tests should cover: --evidence without --card; a non-.zip name; --with-day-files alone; --time without --present or --evidence; --time with --evidence being accepted; --verify with no parameter file reaching Kind::Verify; and, end to end, writing a package, verifying it to 完整 with status 0, then tampering to get 1 and a non-zip to get 2.